Writes currently size their bytes from the item's own type and the variable's byte count. They cannot write a PLC variable as the PLC actually declares it. A STRING(n) should be written with all of its n + 1 bytes, and an array should be written whole. Items whose type comes from the PLC should refuse cleanly when the PLC gives no type information.

Today Item_Writes::judge records entry.size into the ItemTypeCheck as plcSize. convert then allocates writeLength(r.type, check.plcSize) bytes and calls valueToBytes with the item's DataType. That only works for elementary values. A byte count cannot say that a variable is a STRING(80) rather than a default STRING, or that it is an array of some element. It also gives a FROM_PLC item nothing to convert by. The type check now yields a shared Plc_Type, so judge should store check.type in the outcome instead of the size. convert should then size the buffer from type->size and convert with textToBytes against that description.

When nothing was judged, check.type is null. In that case I fall back to defaultTypeOf(r.type). That returns null for FROM_PLC, so the write fails with typeUnknownText() instead of guessing. Writes fed by a subscription's cached judgement should probably carry the same type, and that still needs a look. Tests should pin down three things: a STRING(n) write fills exactly n + 1 bytes, an array write covers the whole variable, and a FROM_PLC write without symbol info is refused with that text.